When a Save task is selected and the user browses for a target, the folder tree is replaced by a mirror of that folder, and this cannot be undone. Mirroring should be one named step in the tree's edit history, labelled with the folder, so Undo brings back the tree the user had before.

Today browseForTarget calls foldertree::mirrorFolder directly whenever the selected task's text contains "Save". The tree is overwritten in place and nothing records it. Every other tree edit now goes through m_history: ticks, add, rename, delete, and loading a tree file through replaceTree. That leaves this mirror as the one edit Undo cannot reach. I wrap the call in m_history->replaceTree and name the step "Mirror" followed by TreeHistory::quoted(folder), the same way loadTreeFile names "Open …".

mirrorFolder returns the folders it left out, so leftOut becomes a local that the lambda assigns by reference. The leftOutMessage prompt stays outside, after the step is recorded. I assume replaceTree runs the lambda synchronously; I still need to confirm that. A test should mirror a folder, check that the undo text names the quoted folder, undo to get the earlier tree back, and redo to get the mirror again.